The training's start-selection code ranks descents by their best error in two separate places: once for the screening step and once for the periodic halving under L-BFGS. Each place carries its own copy of the sort, trim and reorder logic. The copies already differ slightly in how they work, and they could drift further apart, for example in how ties are broken. I want a single shared ranking that both steps use, with no change in which descents survive at either step. Training results should stay exactly as they are now.

Today `keep_best` builds the list of every start index, stable-sorts it by `record().best_error()`, cuts it to `kept`, and then drops each active descent that is not in that cut. It checks membership with a linear `std::find` over an unsorted vector. `keep_better_half` repeats the same stable sort directly on `active`, trims it to `max(kFewestGoingOn, (size+1)/2)`, and re-sorts by index. Both do "the n lowest by best error, first of equals wins", but the code is written twice. The rest of this cleanup removes similar duplication elsewhere, such as the smoothed-distance loop and the `named` widget helper.

My plan is one helper that takes a vector of indices by value, stable-sorts it by error, trims it to `min(count, size)`, and returns it sorted by index again. The screening step feeds it all start indices and keeps the active ones found in the result. Because the result is sorted, `std::binary_search` can do that lookup. The halving step just assigns the helper's result back to `active`, passing `active` as a copy. I could have folded everything into one function with a flag. But the two steps differ in what they rank: all starts, stopped ones included, versus only those still going. A plain "lowest n of these" helper keeps that difference at the call sites, where it is easy to read.

Tie-breaking has to stay identical. The stable sort keeps input order among equal errors. For screening the input is the full ascending range, so the earlier start wins, as before. For halving the input is `active`. It is probably always in ascending index order, since `erase_if` keeps order and both steps return sorted lists, so ties still favour the earlier start. If `count` is larger than the list, `min` leaves it untouched. The error lambda dereferences every optional in `descents` that it ranks, which is the same assumption `keep_best` already made.

A test should fix which descents are kept after the screening at `kScreenIterations`. It should check that stopped starts still count against `kept`, and that ties go to the lower index. For L-BFGS it should check that each tenth keeps `max(kFewestGoingOn, ceil(n/2))` descents, in index order. Ideally it also compares end-to-end training output before and after the change for fixed seeds.